Styling for chat widgets and many other parts of the app is spread across the screens. Some components install their own CSS rules on the screen the first time they are built. Others attach a separate CSS provider to a single widget, for example the settings switch, the download button while it is busy, and a few labels and boxes. Because of this, the look depends on construction order. It is also hard to find and theme, and it adds work per widget. I want all of these rules to live in the app's single shared stylesheet. Widgets should only pick up named styles, and the app should look the same as it does today.

Right now `installChatStyle` guards itself with a static `installed` flag and waits until `Gdk::Screen::get_default()` returns a screen. It then loads a block of rules for the mine and notice text colours, the meta line, the composer field and hint, the send button and the chip. These go onto the screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 5`. `ChatBubble`, `ChatComposer` and `AiAssistantPage` each call it. The notification tile has a twin, `installFeedStyle`. The settings switch gets its own provider at `+ 10` through `paintSwitch`. There are also various `setWidgetCss` calls. None of these rules belong to the widget that happens to trigger them. A static one-shot installer also hides the ordering: if no screen exists yet, the rules silently load only on some later call.

I could keep the lazy installers and just centralise them, but then every screen still has to remember to call one. The cleaner approach is to put these rules in the app-wide stylesheet that already defines colours such as `@vm_field_fill` and `@vm_text`. Widgets then only carry classes. The chat bubble constructor no longer calls anything, and the declaration in the chat header goes too. Other spots move to class names as well, such as the switch, the busy download button, the text areas and the assistant state label. One thing to keep in mind: the download button has to remove its busy class when it goes idle, since a class persists where the old empty CSS string simply replaced the rules.

Specificity and priority need care. The chat rules used to sit at priority `+ 5` and the switch at `+ 10`. Once they move into the shared sheet, I still need to check that selectors like `button.vm-chat-send:disabled` and `switch:checked` win over the theme. A test or visual check should confirm the bubble text colours, the send button in its disabled state, and the unread card tint. It should also confirm that the switch shows the brand blue in both light and dark themes.